Every block written to standard output now costs one system call just to learn whether the reader has drained the pipe, before the write itself. With a reader that keeps up, that look is almost always "yes", so it is mostly wasted work on the audio data path. Most of these looks on a pipe should be skipped when this process's own writes since the last look show there is still room for the block. A write must still never wait wrongly because of that shortcut. Sockets and other outputs can keep their current behaviour.

Today writeFrames asks OutputRoom::drainedFor(bytes) once per block unless a caller vouched for it. On a pipe that is one system call for the fill, with the pipe's size read once and again only after resizesSeen moves, or at every look once nowFdRefused is set. If the pipe is drained and the block fits, writeNow sends it in one write. The look says more than it needs to. Once a look finds the pipe drained, the reader's reads can only add room. So the only thing that can use up room before the next look is what gets written. If I count that, I can answer "fits" without a syscall until the count says the room may be gone.

Counting bytes would be wrong, because a pipe fills whole pages. It tops up its last page and then adds new ones. So I count pages: a write of n bytes fills at most ceil(n / page size) pages. That count goes into one process-wide atomic, pagesWritten, because another OutputRoom on the same fd (the data thread's verdicts versus the block's writes) writes too. A verdict is "yes" while the last look was drained, no resize was seen, nowFdRefused is clear, the capacity holds bytes, and the pages written since that look plus the block's own pages fit in capacity / page size. Otherwise I look again.

I take the counter before the look, so a write that lands during the look only makes later answers more careful. The page size is read once at load rather than lazily on the data thread. Plain waiting writes must count too, so writeFrames' ::write becomes a counted OutputRoom::write, and writeNow counts as well. The move assignment has to carry the two new fields.

Some cases the count cannot see: another process writing into the same pipe, or a resize by the reader. Those show up as a short writeNow, as they already do. Non-pipes simply fall through to drainedFor.

The test should write odd-sized blocks of a quarter of the pipe minus 100 bytes and expect exactly four "yes" answers before a "no". It should then drain the pipe, get a "yes" from a fresh look, make a plain write of most of the pipe, and expect a "no".